The helper that turns a progress display (the terminal line or the GTK window) into a progress presenter is written out again in each program that needs one, so copies can drift apart. The restore command also needs one now, to show installer-style terminal progress. One shared definition is wanted.

This file is a measuring program. It builds a `Display` entry for the terminal, whose line writes to a pseudo-terminal follower, and, when a desktop display opens, a second one for the GTK window. Each entry's presenter comes from a local `presenterOf` template. That template captures the shared_ptr, calls `show` when a view is given, and calls `close` when the optional is empty. The installer's entry point carries an identical `progressOn`, and the restore command now wants the same adapter. A third copy is the wrong direction, so the adapter moves next to `ProgressPresenter` in core's progress meter header as `presenterFor`.

In this file, the local template goes and both call sites switch to `core::presenterFor`. Behaviour stays the same: the display is still shared by the closure and lives as long as any copy of the presenter does. The progress-meter header probably comes in already through another include, but that still needs a look. Then the measured runs, terminal and gtk, should still record first and later view timings exactly as before.